Fullscreen mode selection ignores the requested refresh rate. It takes the first listed mode with the right size and colour depth, so a request for a higher rate can end up at whatever rate the driver lists first. The exact-size rule must stay, but the listed mode with the requested rate should be used when it exists. Callers also need the window's outer frame origin, not only the client-area origin.

In `PlatformOpenWindow`, the loop over `SDL_GetNumDisplayModes(0)` exits as soon as `found` is set. Every branch for the first mode that matches width, height and depth sets `found` true, because the refresh-rate test is immediately overridden by the fallback. So `request.hertz` never affects the choice. The fix is to scan the whole list, skipping entries whose size or depth differ. The first matching entry becomes the fallback, and a later entry replaces it only if its `refresh_rate` equals `request.hertz`. I keep exact-listed-mode matching rather than `SDL_GetClosestDisplayMode`, since a "closest" mode can silently change the size. On X11 rates are often reported as 0 (unknown). Such an entry is used when it is the first match and no later entry has the requested rate, which is acceptable. When nothing matches size and depth, `found` stays false and the existing failure path still runs. A test should pin down three cases: same-size modes at two rates select the requested one whatever the list order; no rate match selects the first size/depth match; and no size/depth match fails the open.

Separately, `PlatformWindowPosition` reports the client-area origin. Code that places or restores the outer window probably needs the frame origin instead. I add `PlatformFramePosition`, which subtracts the left and top values from `PlatformBorderSizes` and is declared next to the others in the header. When borders are zero, for example when they are unknown, it equals the client position. It is defined before `PlatformBorderSizes` in the source, which is fine because the header declares it. A test should check that the frame origin is the client origin minus the left and top borders.